Text exports should write a memo that holds a single number as a plain value that spreadsheets read as a number. That means no thousands separators, and rounding that is exact, like everything else a report prints. `ReportNumber` can add and multiply but cannot divide. Any quotient or re-rounding to fewer places would have to go through a double.

`ReportNumber` keeps an exact count of 10^-8 units. It offers `+=` and a `*` that rounds half away from zero through `divRound`, but it has no division. The header promises that printed values never pass through a double, so a quotient has to come from the integer units as well. I am adding `dividedBy(o, places)`. It returns an optional that is empty when the divisor is zero, so a caller cannot quietly print a wrong zero or crash. I clamp `places` to 0..8 and scale the numerator by 10^places. I give the denominator a positive sign and fold the divisor's sign into the numerator, so `divRound` always sees a positive divisor. Then I scale the result back to 10^-8.

The export-side work is probably the caller. That work keeps the unformatted aggregate total next to the formatted text and derives a pattern of only digits and point from the display format. Tests should pin down several cases:
- 1/3 at 8 places
- half-way cases at 0 places in both signs, such as -1/2 giving -1
- a negative divisor
- division by zero giving nothing
- out-of-range `places` being clamped